The test that checks rows follow the list and are all ticked is too loose about scrolling. It only checks how many times the results view was scrolled and that the last scroll hit the final row. A run that scrolls to the wrong rows, out of order or twice to one row, can still pass. The test should require one scroll to each row, in row order, for both single-job and default-job runs.

Right now RowsFollowTheListAndAreAllTicked compares results_.scrolledTo.size() with expected.size() and checks that scrolledTo.back() equals the last index. That is a count plus an endpoint. Any sequence of the right length ending at the last index passes, so a scroll that lands on the wrong row in the middle, or a repeat that happens to keep the count, goes unnoticed. The loop runs both with one job and with RetrievalOptions{}.jobs. In the parallel case the order of scrolls is exactly what could drift, so that is where the weak check matters most.

I want a single comparison against the full expected sequence: zero through expected.size() minus one, as int64_t to match scrolledTo's element type. I build that vector once, before the jobs loop, with std::iota, which means including <numeric>. It depends only on expected, which the loop does not modify. A whole-vector EXPECT_EQ also shows the full mismatch when it fails, which is easier to read than two scalar checks. I'm also splitting the one-line push_back loop into braces for readability; its behaviour stays the same. The test now requires that each row is scrolled to exactly once, in ascending order, whatever the job count.